When the settings check runs, the first note it logs reads "settings file: <path>". That label repeats the next note, which already says "cannot read the settings file <path>", so the log is wordier than it needs to be. The note should read simply "using <path>". The expected logs in the tests should change to match.

SettingsCheck::Run first logs a note under LogArea::Settings built as "settings file: " plus the path. It then calls CheckReadable. When that check fails, as in the not-a-regular-file and larger-than-1024-KiB cases, the very next entry says "cannot read the settings file FILE: …". The same words appear twice in a row. I will change the note's prefix to "using ". The note keeps its log area and its position before CheckReadable, so only its text changes.

The IniFileTest case OnlyARegularFileUpToOneMebibyteIsRead compares the whole log line, with the path replaced by FILE. Its expected strings all contain the old note, so each needs the new text. That covers the shared notAFile and tooBig strings and the bound.txt case, which only reports the write failure. The rest of each string, including the "cannot read" and "cannot write Main/Pitch" messages and their reasons, stays exactly as it is. These tests should pin the exact order of the log entries and the new wording. Other tests or documentation that quote "settings file: " probably need the same update, and I should search the project for them.